When a file operation fails, the error that reaches the user gives only the system's reason, for example "Permission denied", and not which file or folder it concerns. In a batch over many paths, that makes the failure hard to act on. Errors should name the path they are about, and should not name it twice.

Right now systemError(err) turns errno into one of three numbers: EACCES/EPERM become PermissionDenied, ENOENT/ENOTDIR become PathNotFound, and everything else becomes PathFileAccess. The description is just strerror(err). RuntimeError now has a constructor that keeps the reason and path separately, and it appends ": path" to what(). I will move the errno mapping into an anonymous-namespace helper so that both overloads share it. Then I add systemError(err, path) for callers that know the path where the failure happens.

The harder case is a failure deep inside code that does not know the path, while its caller does. For that I want RethrowAbout(path), which rethrows the current exception. A RuntimeError that already names a path passes through unchanged, so the innermost and most exact path wins. Otherwise it is rebuilt from number() and reason() with the new path. Exceptions that are not RuntimeError propagate untouched. The function must only be called inside a catch block. Tests should check that the number is kept, that what() ends with the path exactly once, and that nested rethrows keep the inner path.